The match sheet tests click at fixed positions on the drawn sheet, and those positions only line up when the application uses the font the form was designed with. On machines whose default font differs, the clicks miss and the tests fail. The tests should run in that design font so they pass on any desktop.

The MatchSheetTest slots, such as pairDrawnInTheSheetViewLeavesTheSheetAlone, drive the sheet by clicking at coordinates. The sheet's layout follows the application font, and the file already uses QFontMetrics, so the drawing scales with the font. When the test machine's default font is larger or smaller than the one the form was designed in, the sheet moves and the clicks land somewhere else. I could work out each click position from font metrics, but that touches every test. Pinning the font once for the whole class is simpler. So I add an initTestCase slot that sets QApplication's font to "MS Sans Serif" at 8 points, which is the designed font, and include QFont for it.

One edge case: the family may not be installed, and then Qt substitutes another font. I set the point size explicitly so at least the size holds. Whether the substitute's metrics stay close enough still needs checking on a bare system. initTestCase runs once before the first slot, so all of the data-driven cases see the same font. What the tests pin down stays the same: a pair drawn in the sheet view leaves the sheet alone.